Moving the mouse across the map view floods the main window with mouse-move messages. Each one gets handled even when a newer one is already waiting, so the game lags behind the cursor. Also, when the pointer leaves the map for another window, the map is never told. Moves over the map should be thinned out and leaving should be reported.

Right now PreTranslateMessage only hands the message to translate_shortcut with the shortcut table. Mouse moves pass straight through, so every queued move over the map gets dispatched. When moves arrive faster than the map can handle them, the work piles up. I want to catch mouse_move in PreTranslateMessage, but only while spiel_feld exists. If the target is not the map's id, I call maus_verlassen so the map can drop hover state. If the target is the map, I record the time, the pending flag and the gap since the last processed move in the globals the main loop shares (probably declared in hauptschleife.h). If that gap is under mausbewegung_wartezeit, I use take_queued to swap the current message for the next queued move, so only the newest position survives. The main loop probably replays the pending move later, but that still needs a look.

Doing this in the pre-translate hook is simpler than teaching the view to debounce itself, and it reuses the window system's queue. If take_queued finds nothing, the message should come through unchanged, which I still need to confirm. The test should pin down three things. Within the wait, the next queued position replaces the current one and the queue is empty afterwards. Past the wait, nothing is taken. The timing globals are set either way.